Several places each decide for themselves whether an address is the "no address" value (0.0.0.0 or "::"): the TCP connect path, the bind-address check, the HTTP client's resolve handler and the DNS cache's good/bad marking. They are written differently and may not agree, for example on whether the port matters. All of them should use one shared definition.

Right now this file has a private helper, is_zero_address. For IPv4 it checks get_ip4() == 0; otherwise it memcmps all 16 address bytes against zero. connect_addr uses it to reject targets, and connect_tcp uses it to tell whether c.bind_address is configured. The HTTP client has an identical copy named is_zero. dns_mark_address uses a third form: compare(SockAddr::any()) == 0, or IPv4 with get_ip4() == 0. If compare also looks at the port, then "::" with a nonzero port gets past that check there but not in the other two. Copies like these drift apart over time, so I am moving the test onto SockAddr itself as is_unspecified(), with the same logic, and deleting both local helpers.

A member function fits better than a free helper in some shared utility header, because SockAddr already has is_loopback and is_lan beside it. The port is deliberately ignored, and the header comment will say so. connect_addr keeps its separate port != 0 check. Tests should cover 0.0.0.0 and "::", each with a nonzero port, as unspecified; 127.0.0.1 and ::1 as specified; and that marking an unspecified address in the DNS cache does nothing.